The same code-point-to-UTF-8 encoder is copied into at least three places: the hardware commands, the cs2 lowercasing code and the platform WMI string conversion, each under a different name. These copies can drift apart. We want a single shared UTF-8 append routine that all of them use, with their output staying the same.

In this hardware file an anonymous-namespace `append_utf8` writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The cs2 lowercasing code has the same body under the name `encode`, and the platform code has it as `put_utf8` taking a `uint32_t`. Keeping three private copies is plain duplication. The UTF-8 helpers already live together in `lib/files.h`, next to `utf8_lossy` and `path_from_utf8`, so I declare `append_utf8(std::string&, char32_t)` in `halvex` there and define it once.

Here I delete the local copy and include `lib/files.h`. The callers in `halvex::hardware`, such as `fill_advice`, probably find the outer `halvex::append_utf8` through normal lookup, so their call sites stay as they are. The cs2 call sites switch from `encode`. The platform code qualifies its calls as `halvex::append_utf8`, and its `uint32_t` values convert to `char32_t`. Behaviour should not change. A test should pin down the byte output at each length boundary and U+FFFD, and check that Greek final sigma (0x3C2) still comes out of the lowercasing path.